Typing a date into a special-date picker can quietly end with a date nobody typed. Section-by-section entry adjusts impossible days, so 31 April or 29 February in a non-leap year becomes a nearby day without warning. I want the picker to store exactly the date typed, in the user's locale order or as ISO, and to refuse anything else: impossible dates, words, years outside 2000 to 2255. The refusal box should name the special date and the text typed, and say what it keeps. Escape should drop the typing. Separately, a missing file named on the command line should be named in the error box.

Today the picker's typing is tested only as a bare widget in another test file. That test builds a SpecialDateEdit by hand, sets its format and range, and records what it shows after each key. Those expectations describe the problem. "31122026" passes through 31/01/2009 on its way. "2/29/2028" passes through 2/28 before landing. In German, "01.13" ends as 01.03.2009. It is a section editor that adjusts whatever it is given. The test says nothing about what the window finally stores, or about what the user is told when the text cannot be a date.

So I am moving the test to the window level and having it check what matters: the stored value and the message. Through MainFormFixture I load a model whose third special date is either 15 January 2027 or 0.0 for "(not set)". I take a snapshot and show the "SpecialTimesAdvTabSheet1" page. Then I focus "SpecialDateDateTimePicker3", select the section where typing starts, type the keys, and end with Enter, Tab or Escape. After processEvents, because the refusal only comes once focus settles, I compare the logged errors. I call StoreAllControls and compare the stored value through FromQDate. ScheduleChanged must be true exactly when the date moved. Checking the key-by-key display is the wrong level. It would keep pinning the widget's adjusting behaviour rather than the rule that a date is either stored exactly or refused by name.

The rows cover each locale's order. en_GB reads day/month, en_US reads month/day, and de_DE uses dots. Two-digit years map into the 2000s, and ISO is accepted everywhere. For refusals, 29022027, 31/04/2028, 2/30/2028, 31.4.2028, "3111" read as 31 November, and "next week" are all "not a date". 1/1/1999 and a typed year of 2256 are "outside the years 2000 to 2255". The message format is "Special date 3: %1 %2. It keeps %3.", and the kept date is written in the locale's format, or "(not set)". One subtle case: when typing in the year section alone, the refusal names the whole resulting date, 15.01.2256, not just the digits typed. Typing "25" in the day section stores that day within the shown month. From "(not set)" it starts from today's month, which in the fixture yields 25 December 2026. Escape must leave the start date and raise no box.

The locale is set with QLocale::setDefault inside the test function. The fixture lives in an inner scope so the window is destroyed before the default goes back to en_GB. That keeps later tests unaffected. It is not exception-safe under a failing QCOMPARE, though, since QCOMPARE returns early and skips the reset. That is probably acceptable only if other tests set the locale themselves. It still needs a look.

The old widget-level PickerTyping in the other file goes, because its expectations of silent adjustment no longer hold once typed text is judged as a whole. The picker and the window code will need to read the typed text on commit, parse it in the locale's short format or ISO, and raise the refusal through the dialog sink. I still need to confirm how that sink logs errors. This file also needs QtDateTime.h for FromQDate.

Finally, LoadFile on a path that does not exist should return false and log "Error Opening File." followed by a newline and the path in native separators. I build the path under QDir::temp() with a space in the name, so the test also shows the name is passed through whole.